UserProfile is filed under the fitness area, yet it is shared profile data that code outside fitness depends on, including the blog post-protocol tests. It belongs with the other data types, so every consumer should include it from the data location.

The header moves from the fitness directory to data, next to headers such as ItemList and WeightItem. Every file that includes it through the old fitness path has to be updated or it stops compiling. That means this PostProtocol test, the ProfileCheck source and its test, and the file that pulls in TrendPointSink. There are probably others, so I will search the whole tree for the old path rather than trust a partial list. I prefer a clean move over leaving a forwarding header in fitness, because a forwarding header keeps the misplaced dependency alive.

In this test the only other edit is whitespace. The trailing comment on the "201x made" case gets realigned to line up with the comment below it, as a formatter would do. The expected codes and messages stay exactly as they are, so the test's behaviour must not change. The existing cases passing after the move is the check that matters. No new test is needed for a relocation.